After a build there is no way to see its statistics from the IDE. The compiler writes a debug file, a device definition and a caller table for each build. Users want to look at those results: memory use, the procedure list and the call tree. Today they have to dig through the generated files by hand. The Project menu needs a command, with a keyboard shortcut, that shows the statistics for the open project's last build. The command should be available only when a project is open and no build is running. Otherwise it could point at missing or half-written output.

The main window builds its actions in CreateActions, groups them into menus in CreateMenus, connects them in WireControllers, and enables or disables them in UpdateState. The Project menu ends with the build actions: Build, Build All and Cancel Build. Nothing there shows what a build produced. A statistics dialog will read the project's .dbg file, its device name, its caller table and the application folder. Something has to tell that dialog where those live, and the main window is what holds the project through ProjectCommands->Project().

I will add an action actViewStatistics, bound to Ctrl+Alt+T. It goes after Cancel Build in the Project menu with a separator before it. In UpdateState it gets the same condition as the other project actions, open && !building, so it cannot read outputs while a build is rewriting them. When triggered, it creates a modal dialog on the stack, passing Prompt and this, fills it in, and calls exec. Filling it in is its own const method, PrepareStatistics, rather than code inside the lambda. That lets the screenshot tool and tests point a dialog they make themselves at the same project without going through the menu. The method converts the paths with DecodeCp1252, as the project stores them in that encoding. It takes DbgFileName, DeviceName and CallerTableFileName(). For AppDir it uses ProgramFolder() when project.AppDir is empty, so the device definition can still be found when the project gives no folder.

Beyond this file, the header needs a forward declaration of StatisticsWindow and the new method's declaration. The screenshot runner can grab the statistics, procedures and call tree pages after a successful run with a project. The test runner needs to register a statistics test. A build that has never run is an edge case: the action is still enabled because a project is open, so the dialog itself probably has to cope with a missing .dbg file. That needs a look.

Tests should check that PrepareStatistics fills the dialog's fields from a built example project, such as the blink sample, and that the pages fill in after a real BuildAndWait. The session test that reads device options should first copy and build Blink, because those options come from the compiled device definition that the first build writes. Tests should also pin down that the action is disabled with no project and during a build.